The serial port code carries Linux-only blocks for asking USB adapters to deliver received bytes without their latency delay, and it resolves linked device names such as /dev/serial/by-id entries through Qt. The device-check code resolves the same links its own way. Platform details should live in one place, and every part of the program should resolve a device link the same way. Then a pinned link, its lock files and its identity all agree on the real device. Behaviour on Linux and elsewhere should stay as it is.

Right now `QtSerialPort::Ports()` turns each pinned path into a real device name with `QFileInfo::canonicalFilePath()`. It does this both when it builds `pinnedDevices` and when it looks up `identityOf` for each mapped port. `CheckDevice` follows links with `realpath` to find extra lock names. `Open` includes `linux/serial.h` and `sys/ioctl.h` and, under `#ifdef __linux__`, reads the serial flags with `TIOCGSERIAL`. It then sets `ASYNC_LOW_LATENCY` and writes them back, and it quietly gives up when the first ioctl fails, as it does on a pseudo-terminal. So the serial port file mixes Qt with raw POSIX calls, and link resolution happens in two different ways.

The device-check file already works at the POSIX level with `unistd.h`, `sys/stat.h` and `realpath`. I'll put a small real-path helper there that returns an empty string on failure, plus a helper that takes an open `QSerialPort` and does the low-latency ioctl. The parameter gets `[[maybe_unused]]` for builds without Linux. That file then includes `QSerialPort`, and its header has to declare both helpers. `Ports()` and `CheckDevice` both call the one resolver. A path that does not resolve still yields an empty name, as `canonicalFilePath` did, so `pinnedDevices` and the identity lookup keep their behaviour for missing devices. The station code has the same problem with `prctl`/`PR_SET_PDEATHSIG` and `terminate()`, so I'll move that behind a child-process header too. Whether the stop helper keeps plain termination on every platform still needs a look.

Tests should check a few things. A symlink resolves to its target and a missing path gives an empty string. A device pinned through a by-id link keeps only its pinned number and carries the right identity. Opening a pseudo-terminal still succeeds when the low-latency request is refused.